When setting a picture's background, the file selector opens in the current directory rather than in the picture's own folder. Backgrounds are stored relative to the picture, so they usually live near it, and the user has to browse there every time. The choice should start in the picture's folder, named as the emulated DOS machine sees it.

Today PictureFileChooser takes only the extension, the title and the name. ChooseFileInSelector always passes "" as the starting directory to ChooseFile, so every choice opens wherever the machine currently is. SetBackground already works out the picture's absolute path, but only after the choice, to make the background name relative. I'll give the chooser a start-directory argument holding a DOS path, with "" meaning the current one. Load and Save As pass "". ChooseFileTyped ignores the argument. SetBackground computes the picture path first and passes its parent folder. A host path can't go to the selector as-is, because the selector works in the machine's names. So I need a DosPathOf next to HostPathOf. It finds the drive whose root holds the path and spells each part with dos_name. It checks the result by resolving it back, since names the code page can't spell would point somewhere else. When that fails it returns "", which falls back to the current directory.

Other chooser functions and test doubles probably need the new parameter too; that still needs a look. In the file-command test the fake chooser records the start directory. The background test then checks that it is non-empty and resolves, through HostPathOf, to the pics folder. The selector tests pin down DosPathOf: a normalised ".." path, the root "/" mapping to C:\, a folder with no code-page spelling, and "" giving "".